The overview dialog stays alive for the whole run. When it is shown for a house whose record holds a code that none of a group's radios takes, such as an unset answer, the radio left checked from an earlier house or a cancelled showing still appears chosen. Pressing OK then writes that stale answer and its points into the record. An unset answer should show as none, and OK should leave the record's code and its points unchanged.

Today Load first copies sonzaiTensuu and rekkaTensuu into their Edit arrays. LoadRow, for a Coding::Code row, only checks the radio whose code equals the value and never unchecks anything. So if the value matches no radio, whatever was checked before stays checked. Store and the points then follow that old choice. For example, after a showing with sujikaiMokushi 1 and dodai 1 the Esujicho1 radio is checked, and a later record with 3 and 7 keeps it. In LoadRow I'll uncheck the row's radio when the value differs and no radio of its group takes the value. Clearing every radio blindly would fight the rows that do match. I'll also drop the Edit copies and derive points from the shown answers, through ShownRekkaAnswers and ShownPoints. Those points get computed both in Load right after LoadStates and before Store in OKBtnClick. This probably needs a check that the derivation keeps the record's points for an item with no answer shown.

The test shows the dialog once with answers 1 and 1 and commits. It then sets unset codes and hand-written points for item 12, reshows, and expects all six Esujicho and Edodai1 radios unchecked. After OK it expects the codes 3 and 7 and the points 2 and 0 for item 12 to survive.